The options struct for the rank daemon is called `ServerOptions`, and its parser is called `ParseOptions`. Both names are generic. The struct is passed to the rank server and to the web server alike. Give them names that plainly belong to rankd, so a reader can tell what they configure. Parsing and defaults must behave exactly as before.

Right now `ServerOptions` is the settings struct that `ParseOptions` fills from argv. `RankServer::Impl` stores a copy of it. `WebServer` and its `Impl` hold a const reference to it. "Server" is ambiguous here because there are two servers, and both take the same struct, so the name suggests it belongs to only one of them. I'm renaming the type to `RankdOptions` and the function to `ParseRankdOptions`, which matches the existing `RankdOptions` test suite name. It is a pure rename with no change to fields or semantics. I'm not adding a type alias for the old name: every use is internal, and an alias would keep both spellings alive.

Every reference has to move together: the header declaring the struct and parser, the `RankServer::Impl` constructor and member, the `WebServer` constructor and its `Impl`, probably the main entry point, and the test helper `Parse`. The existing tests already cover the behaviour that must stay fixed: defaults such as port 20, and bad values refused with an error that names them. Updating their types and keeping them passing unchanged is the check.